The export/import dialog mangles file names when the user switches between DBF and CSV. The extension is taken from the last dot anywhere in the path, so "/MY.DIR/KEYS" turns into "/MY.CSV", and a file in a hidden folder loses its name. The new extension is always written in upper case, so "keys.dbf" becomes "keys.CSV". Only the file name's own extension should change, in the case the user gave it, and folders should stay untouched. The import should also say whether a file is missing or merely empty, and an entry without fields should come back empty.

Today the type radio group's handler, rgrbTypOnClick, passes the label caption to ChangeFileExt with "." plus the item text. ChangeFileExt, like ExtractFileExt, treats everything from the last dot of the whole string as the extension. Its own header comment says so, and the old tests pinned the consequences: "/a/MY.DIR/KEYS" became "/a/MY.CSV", and ExtractFileExt("MY.DIR/KEYS") gave ".DIR/KEYS". For a bare name inside a dotted or hidden folder, a type click therefore deletes the file name and part of the folder. Because the item texts are upper case, a lower-case name like "keys.dbf" also ends up as a mixed "keys.CSV".

I fix the root rather than special-casing the dialog. ExtractFileExt should look only at the last path component, from its last dot on. A hidden file's leading dot is not an extension, so "/a/.keyroll" and "/a/my.dir/keys" have none. ChangeFileExt then replaces that extension or appends one, and leaves the folders alone. I could keep ChangeFileExt as it is and do the path splitting in rgrbTypOnClick, but the same rule matters wherever a companion name is built. A table's memo file has to stand beside the table, and DBStreamBaseName currently returns "" for "/my.dir/FILE" and for "/data/.DBF". With the shared helpers fixed, those become "FILE" and ".DBF". I update the comment on that test, since a folder's dot no longer starts an extension.

Case is a separate concern. Some callers may want the extension exactly as passed, so I add a keep-case variant beside ChangeFileExt instead of changing what ChangeFileExt writes. Its rules follow the name. If the extension already equals ext ignoring case, the name stays as it is ("keys.Csv" with CSV, "keys.dbt" with .DBT). An all lower-case extension gives ext in lower case ("keys.dbf" becomes "keys.dbt"). Anything else, including mixed case like "Keys.Dbf", gets ext as given. A name without an extension also takes ext as given, so "KEYS" becomes "KEYS.CSV". The dialog handler switches to this variant. The memo companion probably should too: the memo tests now expect "LongTableName.dbt" and "b.dbt", and the export of "KEYS.DBF" should leave "KEYS.DBT" and no "KEYS.dbt". The engine call site still needs a look.

Edge cases go into a FileUtils table. A trailing dot ("keys.") counts as the extension ".". The name "/a/b.c/.." has none, so ".DBT" is appended. In "x.tar.gz" only ".gz" is replaced. A hidden folder's file gets the extension appended after it, and a hidden file with its own extension ("/home/u/.keyroll.dbf") has that extension replaced.

The import side changes with this. "The file does not exist or is empty." lumps two cases together. I split it into a missing-file message, "The file does not exist.", and a no-entries message for an empty file, and an empty-database table export is refused as holding no entries. Memo fields are read through their memo file. After that, the round-tripped "Bank" entry with no fields should come back empty instead of ":", and the dialog and command tests change accordingly. The failure tests now expect the shorter missing-file text, also for the umlaut name, whose stored lower-case extension now stays lower case after a type click.

The dialog test should run click sequences, not single clicks, so that toggling back and forth is pinned. Cases "{0, 1, 0}" on "keys.csv" must end at "keys.dbf", and "{1, 0}" on the hidden-folder backup must end at "backup.DBF". The test should also cover the dotted-folder name "/MY.DIR/KEYS" becoming "/MY.DIR/KEYS.CSV". Each failure should report the stored name so that a broken row is easy to find.